The "get" and cancel runs both open a listed file by finding its row by name and acting on it, the way a double-click does. Each spells out that lookup on its own, along with its own "not listed" failure. The two copies can drift apart, and a fix to one can be missed in the other. I want this single behaviour expressed once and used by both paths. Behaviour must not change: the file downloads to the Desktop when found, and the run fails with the same message naming the file and folder when it isn't.

In runSession, the "get" branch inside the afterNextPaint callback walks session->FileList->listModel() row by row. It compares each item's Name with r.name, calls session->TakeAction on the first match and returns. If nothing matches, it calls fail with "%1 is not listed in %2" filled from r.name and r.folder. runCancel has the identical loop inside the lambda it queues with QMetaObject::invokeMethod once the first ListReceived arrives. The file already has a helper for the neighbouring case, downloadFolder(session, r), so I'll pull the file-opening loop into a sibling free function, openListedFile(SessionWin*, const Request&), placed beside it. It gets a comment saying it mirrors a double-click that downloads to the Desktop.

One subtlety is control flow. In the session callback, the original return inside the loop left the whole lambda, which kept the code from reaching the later command checks such as getdir. Moving the loop out means the helper's return only leaves the helper. So the "get" branch has to call openListedFile and then return itself, matching how the getdir branch is used. The not-found path now returns from the lambda too, which it didn't before. I should still confirm that nothing after the command checks ran in that case. In runCancel the lambda does nothing else, so it shrinks to a single call, still queued on session with Qt::QueuedConnection, and r is still captured by value.

Behaviour should be unchanged: same first-match-wins order, same TakeAction call, same failure text. The existing get and cancel runs are the right check. A present file should download, a missing name should fail with the "is not listed in" message, and "get" must not fall through into other command handling.